When a shift is chosen in the journal, its radio button is painted with the green marking background. The caption keeps the default text colour, which is hard to read on that dark green. The marked caption should stay clearly legible on its background.

Right now paintMarked sets only the Window and Button roles. Marked widgets get the given colour, and unmarked ones get ui::kSysButtonFace. WindowText and ButtonText are left alone, so the caption keeps the normal dark text. On ui::kGreen that gives poor contrast. I don't want to hardcode anything for green. Instead I'll choose the caption colour from how light the background is. If the widget is marked and the background lightness is below 100, the caption turns white. In every other case, including unmarked widgets, I'll set it explicitly from QGuiApplication::palette()'s WindowText. That way a widget that was once marked does not keep white text after it is unmarked. I'll set both WindowText and ButtonText, because radio buttons may draw with either role. This needs the QGuiApplication include.

In the existing ShiftChoiceSwitchesTheLinkWithoutReload test, I'll add a check that RadioButton2's WindowText is more than 128 lightness units lighter than ui::kGreen. That margin states what readable means here, and the test does not depend on the exact colour chosen.